The upload-list mark in an output folder goes away too early. Today a successful publication deletes the "unlisted" mark as soon as the files are renamed, before the journal is removed and before the program has reported success or flushed its output. A run killed in that gap leaves a folder whose next upload list names only the changes, even though this run's list never reached the user. The mark should survive any kill or failure short of a fully reported success, so the next list names everything. Failures should also be reported accurately: a set that was published but not flushed keeps its list, and a journal that cannot be removed fails the run.

Right now `RootFiles::publish` commits the publication. When changes are enabled it then calls `changes.finish()` and immediately unlinks `OutputLayout::kUnlistedName` in the root. Only after that does it call `publication_.finish()`, and a failure there is just a warning. So the mark is gone while the journal may still be on disk, and well before the program prints its result. Any kill in between leaves an upload list that was never delivered, and the folder no longer says so. Also, on any commit failure the code calls `changes.undo()`, even when the failure came after the set was already published and only the flush failed. In that case the list that describes the published set gets thrown away.

The fix is to make the mark's removal the very last thing the process does. Removing it later inside `publish` would not help, because reporting success still comes after `publish`. So `publish` should only record that the list was delivered, and a free function that the program calls at its end does the unlink. For that unlink to still mean anything, it has to happen under the folder's lock and through the descriptor the folder was opened with, since the root may be a link resolved once. So `OutputFolder`'s destructor hands its `root_` descriptor and lock over to a heap-held pending record when `delivered_` is set and the lock is present. I keep the record alive after the unlink as well, and never close or unlock it explicitly unless another folder is opened, so the kernel releases it at process end. That way no system call of this program follows the removal. The cost is a deliberate leak of one small record, which I accept.

A process may publish more than one folder. When a second `OutputFolder` is destroyed with a delivered list, I clear the earlier pending mark first, since the program has reported the first folder's success by then. `open()` also clears any pending mark and frees the already-cleared record, so the first folder's lock is released before the next folder is worked on. An unlink that fails with anything other than `ENOENT` only warns, noting that the next upload list names everything. The mark staying behind is the conservative outcome.

In `publish`, I finish the change list when the failure is marked `committed` and undo it otherwise. The mark stays in both cases because `list_delivered` is never reached. The journal error now builds its message from the failure's step and path, falling back to the folder root when no path is given, instead of always saying "write" on the journal. Failing to remove the journal now fails the run, with a message saying the set is published and the next run cleans up. Only after that does `publish` call `folder_.list_delivered()`.

Other parts have to line up with this. The header needs the new declarations. The failure type needs its step, path and committed fields, and the journal and publication code splits its sync out. Most importantly, the program's entry point, probably `main`, has to call the clearing function after it reports success and flushes stdout, and must not call it on failure. That still needs a look.

Tests should pin down several cases. After a successful publish, the mark still exists until the clearing function runs, and is gone after it. A journal-removal failure fails the run and leaves the mark. A commit that fails after publishing keeps the new list and the mark. Publishing two folders in one process clears the first mark and releases the first folder's lock. The function returns false when nothing is pending.